When comparing two recorded releases of the price history, people have no readable heading that says which data dates are being compared. I want a title in the form "Prices of 1 Dec 2026 against 1 Nov 2026", using each release's data date written the way people read dates, so the comparison is clear at a glance.

The release-changes module already picks a pair of releases with DefaultChangePair and computes the differences with ChangesBetween. Nothing in it turns a release's ISO data date into a human heading, so any output has to show raw "2026-12-01" strings or nothing. I'll add two free functions next to the existing ones. ShownDate turns "YYYY-MM-DD" into day, short month name and year, and ChangesTitle builds the sentence from the two RecordedRelease values' facts.dataDate, newer release first. Keeping these in this module instead of the CLI lets every caller share one wording.

ShownDate has to survive bad input. If the string isn't exactly 10 characters, if the month falls outside 1 to 12, or if the day is below 1, it returns the input unchanged instead of throwing. The day is printed without a leading zero. Tests should pin "2026-12-01" to "1 Dec 2026", check that a malformed or short string passes through unchanged, and check that the title puts the "to" date before "against".